A member's read that has to be checked against the catalogue is slower than it should be. Its catalogue check only starts once the reader's own Postgres session is open, and every catalogue question then waits its turn on that fresh session. The desktop already keeps a warm session for the same connection.

The catalogue answer should be mostly ready by the time the reader's session opens. The verdict must stay exactly as strict as it is now. Refused reads must still be refused before any part of the read reaches the server, and reads that pass must still pass.

Right now `check_then_read` decides the member's text on its parse tree. If the text is a read, it sets `bounds.ready_postgres_read` to a step that calls `postgres_member_catalogue_refusal` on the reader's own `connection.postgres_handle()`. On a refusal that step returns an error; otherwise it calls `parent.send_checked()`. The catalogue work therefore runs strictly after the connect. A read pays for opening the session and then for every catalogue round trip, including the recursion into SQL function bodies, before anything of its own is sent.

The desktop holds a warm session for the same connection, so it can answer the catalogue questions while the reader is still connecting. My plan is to start the question on a thread of the reader's own, through a `DesktopCatalogue` built over the `ParentChannel`, with a deadline of `Clock::now() + request.time_limit` and the `CallEnd`. The result goes into a promise. Inside `ready_postgres_read` the reader waits on that future. For this, the refusal checker has to take a `PostgresCatalogueRunner` instead of a raw `pg_conn*`, so the same logic runs either over the desktop or over `postgres_catalogue_runner_on` the reader's own handle. `run` also has to pass `call` down. I could keep the check local and only make it cheaper, but it would still be serial behind the connect. I could also trust the desktop's answer outright, but that answer only means anything if the desktop session sees the catalogue the way the reader's session does.

So a desktop answer counts only once `answered_as` confirms that this session matches it in role and search path. Three cases follow. If the desktop gave no answer, for instance because it bounds what it reads and holds or because the deadline or call end passed, the check runs again locally with no signal to the parent. If it answered but the sessions differ, I call `parent.send_catalogue_stale()` and then check locally. If `answered_as` itself fails, that error comes back through `TRY`. In every case the check finishes before the read is sent, so a refused read still sends nothing.

The thread is detached. A read that fails to connect can answer and end the process while the thread is still waiting on the parent. For that reason the parsed text, the `DesktopCatalogue` and the promise live together in a `shared_ptr` that the thread holds. Nothing the thread touches may point into the stack of `check_then_read`: the thread copies `*checked` and does not borrow it. `DesktopCatalogue` still keeps references to `parent` and `call`, and I need to check that nothing in it goes bad after the process has begun to end. On the parent side, `ParentChannel` needs `ask_catalogue` to wait for a reply line, an input end or the call end, and `take_line` has to recognise catalogue reply lines. It also needs `send_catalogue_stale`.

Tests should pin down five things. A desktop answer with a matching role and search path is used, and the read takes no local catalogue round trip. A mismatch produces exactly one stale notice and a local verdict. A missing desktop answer falls back locally without a stale notice. A refusal never lets any of the read's statement reach the server. A read whose connect fails can end while the asking thread is still blocked, without crashing.